Each of the three logger backends (libusb, Unix socket, simulated) has its own identical copy of the timeout settings and their get/set code. I'd like the process-wide read/write timeout to be handled once, the same way everywhere. Then backends can't drift apart, and new backends don't have to copy it again.

Right now SocketVendorUsb, UsbVendorUsb and SimulatedLogger each keep readTimeout_ and writeTimeout_, both defaulting to 1000. Each also implements setTimeouts and getTimeouts the same way: take mutex_, copy the pair, return kSuccess. The transfers read those members directly. The VendorUsb interface already says the timeouts are one setting for the whole process, not per handle. So I'll put a small intermediate base class between VendorUsb and the backends. It holds the pair as atomics with the 1000 default, marks set/get final, and gives protected accessors to the transfers. Making them atomic means setTimeouts no longer has to take each backend's mutex.

Each transfer should load the timeout once into a local, say readMs. That way the forever check, the deadline and the zero-timeout checks in the USB read all agree even if another thread changes the setting partway through. I should check that nothing else overrides or calls these per backend. A test should cover the 1000 default, a set/get round trip, kInfinite, and a zero read timeout returning kReadTimedOut.